Removing symbols from an ASCII export folder, or moving them out to another folder, can delete a data file that an entry still in the folder needs. The daily and the weekly entry of one symbol share a file. Removing one entry must keep the file while another listed entry names it. The user should be told why it was kept, and a file named by two leaving entries should be deleted only once.

Today only the catalog sync path in the update code gets this right. Its DeleteDataFilesOfRemoved builds its own map of the listed entries' file names, compared in one case through filelib::PathInOneCase, and describes the holder with a local EntryDescription. The dialog's OnRemoveSymbols and CopyOrMoveSymbols just delete each removed entry's file. That wipes the shared file of a daily/weekly pair. In a move it can also try to delete the same file twice and report a spurious failure.

I'd rather not copy that map into two more places. I'll put the lookup on CExportDirectory as EntriesNamingDataFilesOf, which returns one holder index per removed entry, or -1. EntryDescription moves next to it, and the update code switches over to both. The dialog and the move path then report kept files, naming the holder. The move path also remembers which files it has already tried, compared in one case. Tests should cover a daily/weekly pair where only one entry leaves, both entries leaving, and names that differ only in case.